When a replay is watched from inside an attract mode or during a recording, the event and pace taps can end up wrong afterward. Attract mode and recording clear the taps to nothing on exit instead of restoring the previous ones. Taps set inside one another should each be put back exactly as they were, so nested modes keep working after an inner one ends.

In watch_replay I already save what set_event_tap and set_pace_tap return and restore it by hand after play_loop. The recording and attract code are the problem: stop_recording sets both taps to nullptr, and the attract scope's destructor sets the event tap to nullptr. So a watch inside attract mode inside a recording loses the outer recording's tap. With the new EVENT_TAP_SCOPE and PACE_TAP_SCOPE in the platform headers, every site puts back what it replaced. Here I put the two scopes in a block around set_watch_overlay, pass_pauses and play_loop. That restores the pace tap before the event tap, the reverse of the order before, and the restore still happens before set_speed and use_settings. I could keep the manual pairs, but one shared scoped form is more consistent and also restores on an early exit.

Separately, the pause header moves from platform to the game's side, so the include changes to "pause.h". A test should nest a watch inside a recording and check that the recording's taps are active again once the watch returns. It should also confirm that when no tap was set, the tap returns to null.